Which buttons and menu items are enabled is worked out by the window, which feeds itself command changes from its own handlers. The conversion session, which actually adds and removes rows, starts, pauses, resumes and stops the run, does not know the command state, so the two can drift and the rules cannot be tested without the window. The session should own the command state and tell the window whenever it changes, with the current behaviour kept.

Today the form holds a CommandTracker and pushes changes into it through applyCommandChange. For example, FFVCLTerminate applies BatchEnded, and commandState asks the tracker using the job view's row count. JobSession already fires runChanged from launch, pause, resume, stop and onBatchEnded, but it carries no command state, so the list and run verbs and the enabled controls live in separate places. I will move the tracker into JobSession. Each verb applies its own change: RowsAdded on add, RowsRemoved or ListEmptied on remove depending on whether rows remain, ListCleared on clear, Working on a start, and StartRefused only when the refusal is EngineBusy. Pause applies its change even when nothing runs. Stop applies Stopping before the wait for tasks and Stopped after it. The session exposes commandState(selectedRows) and lockSettings, and the form then only refreshes on runChanged. Its own applyCommandChange goes away, and the BatchEnded call in FFVCLTerminate goes with it.

I keep the tracker's rules exactly as they are and do not fix them here. After a stop, Clear stays off until rows are added or removed, and ResumeMenu keeps the state the pause gave it. A session test should walk through these steps: empty list, add, start (runChanged must fire), pause, stop, remove down to empty, and a refused start while the engine is busy that leaves the list commands on. The window test should drive the real buttons and check that the session's state matches a tracker fed the same changes.